When a data file is refused, the message often does not say where or why. A text or oversized value in a data row surfaces as a bare runtime fault (type mismatch, overflow), not as an import refusal. Files saved in a different format (UTF-16, semicolon-separated, decimal commas, a trailing blank line) fail with confusing messages or none. A row whose x goes backwards, or a series with no extent, is not refused cleanly either. Every refusal should be one line that names the file, the line and the offending text, and the window and command line should refuse the same files. The command line should also accept "-" to read standard input.

Today `ImportFailure` has four reasons: `CannotOpen`, `TooFewFields`, `FieldCheckFailed` and `EndsInsidePair`. Everything else escapes as a `Fault`. The header says so: a text y, or one beyond the single range, raises `TypeMismatch` or `Overflow` from the y range. So the command line's `import_table` needs two catch arms. It builds one message from `ImportError::what()` and another through `import_fault_reason`. Neither tells the user which line of the file was at fault. The tests show this as well: a stray "BREAK" or "----" in a data row reports "type mismatch".

I want every refusal to be an `ImportError` with a reason a caller can branch on. I am adding eight reasons. `TextValue`, `XDecreases` and `OutOfRange` cover bad data rows. `FlatSeries` covers an overview with no extent, where all y are equal or the first and last x are equal. `Utf16`, `Semicolons`, `DecimalComma` and `TrailingEmptyLine` cover files saved in another format. I could leave the faults in place and just improve `import_fault_reason`, but a fault carries no position and cannot tell "a decimal comma" from "some text". A refusal raised by the reader knows both. The strip's own refusals in `import_data_text` also become `ImportError` (`FlatSeries`, `OutOfRange`), so the window and the command line still refuse exactly the same files.

To name a line, each `Field` needs to record where it starts. `FieldStream` gains an `m_line` counter and a `line()` accessor, and `Field` gains `line` and `quoted`. I need `quoted` because a quoted "5" is text, and the message should explain that rather than imply the value was garbled. Line counting must treat LF, CR LF and a lone CR as one line end each, matching how fields already end. A small `line_ends` helper does that count. Messages quote at most 40 characters of the cell, with control characters shown as blanks, so UTF-16 bytes or a huge cell cannot break the one-line rule. The place reads like "line 7 (data row 6)".

Several edge cases need care. A decimal comma is only recognised when the text is digits, one comma and digits, with an optional sign, so a genuine text label stays `TextValue`. An empty x or y is still allowed, which keeps the `Break` and "---" handling and the spare last row working. A file ending in an empty line used to be reported as "inside a pair". It now counts as a format mistake, while "4,7," with an empty eleventh field stays `EndsInsidePair`. The test where a line of three fields shifts the pairing currently yields decreasing x, so its data has to change so that it still exercises the shift.

Outside the reader, the header also declares `read_data_bytes` and `import_refusal_line`. `read_data_bytes` raises `CannotOpen` naming the path. `import_refusal_line` produces "<source>: <reason>", or the reason alone for `CannotOpen`, whose message already names the path. With these, `import_table` can read either a file or standard input when given "-", and reduce to a single catch that labels the source "standard input" in the stdin case. The window's import path probably needs the same treatment and still needs a look.

The tests should map each new reason to a short name and assert that every message has no newline. They should cover each format case, including UTF-16 built by interleaving zero bytes, and check that former "type mismatch" cases now read "text". They should also pin the line numbers under CR, LF and CR LF endings and the 40-character excerpt cut-off.